When a photo is filed in the house file as a picture document, rendering it (as a page image or through the PDF export) should show the whole photo with its original proportions. A wide photo should also come out on a landscape page. Today there is nothing that guarantees this. A 4:3 photo could end up stretched to fill the page, cropped, or placed on a portrait sheet. Picture documents are evidence, such as site photos. A distorted or wrongly oriented page in the exported file is misleading and looks unprofessional.

The existing CLI tests cover rendering regular forms. For example, `render` with `--form` and `--page` writes a sheet whose size follows the requested resolution, and it fails with a "no page 9" message when the page does not exist. A picture filed via `house-file --add-picture ... --into 1.4.1` is also a node in the house file, and it gets a position that can be passed to `render --form` and `pdf --forms`. What still needs a look is how that node's page is laid out. The likely problem is that the page defaults to the portrait sheet used for forms, and the image is scaled to the sheet's width and height independently. That would distort a 4:3 photo and put a wide image on a tall page.

The fix belongs in the layout of picture pages. The page orientation should follow the image's aspect ratio: landscape when the picture is wider than it is tall. The image should then be scaled uniformly to fit inside the printable area and centred. It should not be stretched, and it should not be cropped to fill. Fit-inside keeps the whole photo visible, which matters for evidence. Choosing orientation per picture is better than a fixed page format, because portrait photos should stay portrait. Both the raster `render` path and the PDF path need this. If they share the page-size logic, changing it once is enough. Otherwise both spots have to agree, and I'll check that.

There are edge cases. A square image can keep the default portrait orientation. Extremely thin images must still produce a nonzero drawn area. The file name may contain non-ASCII characters such as "Gelände.png", so the path has to survive the round trip through the CLI and into the stored document.

The test pins down behaviour from the outside. It creates a solid red 400×300 PNG with a non-ASCII name and adds it with `--add-picture`. It then parses the JSON output and finds the node with `"picture": true` to get its `position`. It renders page 1 at 40 dpi and asserts three things: the image is wider than tall, the bounding box of strongly red pixels is non-empty, and that box has an aspect ratio of 4/3 within 0.05. This catches both stretching and cropping of one dimension.

For the PDF it runs `pdf --forms <pos>` and checks that `pdfinfo` reports "842 x 595 pts", which is A4 landscape. It then rasterises with `pdftoppm` at 30 dpi and repeats the red-box ratio check. The red-pixel thresholds are generous enough to tolerate antialiasing at the edges.